The Codex usage parser tests, along with neighbouring suites for line reading, JSON round trips and the activity scanner, have grown cases that pin incidental behaviour instead of the contract. One example is a primary window with no duration being described as a "0-hour window". Others fix the exact prettifying of unrecognised plan names, or add near-duplicate signed-out phrasings. These make the suites brittle and slow to change without protecting what users see. I want each table cut back to the cases that define the intended behaviour, so the suites stay focused and only fail for meaningful regressions.

Right now the tests in this file are mostly table-driven. The session-window pacing table includes a primary window with no windowDurationMins, and it expects the note "Paced against the 0-hour window (no weekly window reported)". That is just what falls out of a missing duration, not something anyone would design. The signed-out table checks whole-word matching of auth errors. It already covers the server's refusal, upper case with a hyphen, paths containing "auth" or "author-home", words that only begin like a keyword, OAuth refresh failure, "Authorization required" and a bare 401 status line. On top of those, it carries an expired token in a JSON body, an underscore-joined LOGIN_REQUIRED, a URL with an auth host, and a "Logged in as … but overloaded" message. NamesPlans pins "ProLite" to "Pro Lite" and a tab-containing unknown type to a particular capitalisation. The workspace test also asserts that unlimited credits alone produce "Enterprise".

I plan to drop these cases rather than rewrite them. The 0-hour expectation and the tab-in-plan-name formatting lock in output that probably should not be promised at all. If I rewrote them to some other expectation, I would be inventing a contract. The extra signed-out phrasings overlap with cases that stay, which still exercise hyphens, case folding, path exclusion, word-prefix exclusion and status codes. The unlimited-credits assertion sits apart from the per-token and Team account checks in that test. I want to be sure the Team assertions still stand without it.

The same pass applies to the other suites. In the CodexLine tests, the repeated-member-as-last-appearance case goes. In the Json tests, I remove the empty-snapshot and window-less round trips, the token-series/activity/provider-map round trip, the exact "{}" and notLoggedIn writes, and the file-date rewrite table. The remaining date test gets a name that fits what it still checks. In the ActivityScanner tests, the second-scanner-from-cache check goes, and so do the ageing and archived-sessions parts of the listing test. Both tests get renamed to match what is left. With those cases gone, the codexLine helper and the limits and unistd includes are no longer needed, so they go too.

What must still hold: every remaining table entry passes unchanged. The kept signed-out cases still separate real auth errors from paths and prefixes. NamesPlans still maps UNKNOWN to nothing and the enterprise and business variants correctly. The scanner test still checks cache file and folder modes of 0600 and 0700.